The automatic-profile handlers for the three printer protocols each carry their own copy of the same code: the peripheral-state connection test, connecting to the service, read, close, the write refusal checks and the GATT callbacks. The copies drift apart. Worse, two callers can write on one connection at once. A second V2 group then resets the answer fields of the first, and its answers end the first group early; V1 pieces and V3 credits can interleave the same way. Writes on one connection should run one at a time, and all handlers should behave the same.

Today `MBPeripheralProxyVAHandlerV2` derives directly from `MBPeripheralProxyVAHandler` and has its own versions of `connectPeripheral`, `onClose`, `doRead`, `writeEntry` and the four characteristic callbacks. It also has its own anonymous-namespace `Connected` and `kGoAhead`. The V1 and V3 files hold near-identical copies of all of this. The proxy's `writable()` calls that same local `Connected(myPeripheral())`. Rather than patch each copy, I am pulling the shared handler behaviour into a `MBPeripheralProxyVAProfileHandler` base. It is constructed with the handler's name, which the old `HandlerHasService`/`HandlerConnectToService` calls passed as a string. Each handler then keeps only its protocol-specific writes and `hasSupportedServiceInServices`, which now calls `HasService`. The V2 handler still uses `Connected`, `writeEntry` and `kGoAhead`, so those must come from the new base or its header.

The V2 callbacks did more than generic link work. Discovery fed `session_.matchCharacteristic`, and value updates went to `session_.onValue`. `onClose` also called `session_.resetReceived()`. The base needs a way to reach the session for these three. I still need to check that the V2 handler's header wires that hook so nothing is silently dropped, especially the close-time reset.

The concurrency problem sits in `ProtoV2Session::writeGroupPack`. It starts by zeroing `nPrinterResponedPacketCountToReceive_`, `nPrinterResponedMTUSize_` and `nPrinterResponedPacketCountReceived_`. These fields and the answer lists belong to the connection, not to the call. A second caller's reset or echoes therefore corrupt the first group. I will take `link_.lockWrites()` at the top of `writeGroupPack`, so the whole group, setup included per the comment, runs under it. The session is shared by the proxy and the handler, so one lock in the session covers both. V1 (`WritePackages`, `writePiece`) and V3 (`CreditWriter::groupPack`, `writePackWithoutResponse`) get the same guard on their link. I need to make sure no path takes the lock twice on one thread, for example a group write that calls a locked piece write, unless the lock allows that.

Moving the handler's read and close into the base also moves one V2 rule: `doSetupGroupPack` answered true without sending when the peripheral was not `Connected`, so the send loop reports the lost link. I could leave that check in the handler. But the setup the group path runs under the lock goes through the session, not through `doSetupGroupPack`. The proxy must keep its current behaviour, because its `linkUp` is the `isConnected_` flag. So I give `ProtoV2Session` a constructor flag, defaulting to false. When the flag is set, `setupGroupPack` returns true whenever `linkUp_(peripheral)` fails. The handler passes true alongside `Connected`, and `doSetupGroupPack` becomes a plain forward.

The proxy's `writable()` and V1's `pieceReady()` switch to `peripheralConnected()`, so the local `Connected` helpers can go. `kPacketHeader` and `SleepPoll` stay in the V2 file.

Tests should cover these cases:
- Two threads calling a group write on one V2 connection: the second starts only after the first returns, and the first still receives the full confirmed count.
- A handler setup with the peripheral disconnected returns true and writes nothing, while a proxy setup keeps its old result.
- The handler's read and close behave as before: the receive buffer is cleared, received state is reset, and characteristics are forgotten.
- Discovery still turns on notifications through the session.